Tool hooks on the app's command table are a loose set of named std::function members: figurePreview, gridCommand, showAngleAndPreview, drawPath, nextDrawColour, panCommand, plus per-menu arrays. Each call site checks the hook by hand, and tests assign the members directly. I want one uniform way to register, test for and run a tool command. This stops every new hook from adding another field and another null check. Halt's reset of pending tool steps should also become reusable and be tested.

Today the shell code calls hooks through a small Call helper that does nothing when the hook is empty. UpdatePreview instead tests app.commands.figurePreview directly, so it can fall back to AcceptMove. Tests such as this preview fixture, the figures fixture and the curve fixture install hooks by assigning members: figurePreview, toolMenus[3], menuActions[3] and addSplinePoint. I'm moving the table to an enum-keyed API. Register stores a command, Has queries it and Run invokes it. Run has to be a no-op for an unregistered command, just as Call was. Menu slots get RegisterMenuOpened and RegisterMenuAction. I'm choosing this over adding more members because the behaviour then lives in one place, and UpdatePreview's three-way branch keeps working through Has. Halt's inline reset moves into a ClearPendingSteps routine. I leave stampContinues out of it and keep clearing it in Halt, because the new test's field list doesn't include it.

In this test file, Prepare changes to register FigurePreview under kPreviewFigure. I'm also rewrapping the INSTANTIATE_TEST_SUITE_P value list so each case starts on its own line, with no change to the cases. Every other fixture that assigns hook members needs the same update, and the include for the old command loop header probably drops out where it is no longer needed. The new prompts test should pin down that one call to ClearPendingSteps resets every pending field. The existing F10 test should confirm that a command registered through Register still runs.